Two pages of the session options dialog still need to hand their edits back to the session correctly, and nothing checks that they do. On the Printing page, page margins are typed in inches and must keep values such as 0.75 exactly, to the thousandth of an inch. On the ANSI Color page, clicking a color swatch should open a color chooser, show the picked color on the swatch, and give the session its own palette only when the dialog closes with OK. Cancel must leave the session without a palette of its own. Both need regression coverage.

The existing table-driven test drives the dialog's widgets and checks the resulting SessionConfig after OK. It covers fonts, emacs mode and similar fields, but not the Printing page's margins or the ANSI Color page. I want both covered, and I expect the dialog or its binding code may need work to pass. I'll find out once the tests exist.

For margins, the fields are QDoubleSpinBox widgets found by object name: field13 for left and field16 for bottom. I select the contents and type "0.75" and "1.2", then expect printerConfig.pageMargins to hold exactly left 0.75, bottom 1.2, and 0.5 for right and top. The 0.5 values are probably the defaults; I need to confirm that. I compare the doubles exactly on purpose. If the spin box rounded to one decimal, or converted through some internal unit and back, 0.75 could drift. The spin box needs at least three decimals. I also need to check that the values written back are the typed ones and not re-derived from rounded storage.

The ANSI Color page is hidden unless the application allows per-session palettes. So the test clears hideSessionAnsiColorPage on the global config before showing the dialog. Swatches are buttons whose text is the hex color. The page lays them out in pairs, each bold color right after its normal one: black, bold black, red, bold red. That makes field11 bold red, and it should read "#FF0000" before any edit. Clicking it has to open a modal QColorDialog. I use WhenNextModalShows, nested inside the outer modal hook, to set the color to 0x123456 and accept. Then the swatch text should read "#123456".

The storage order is not the display order, and I want the test to pin that down. ansiColorRgb is 64 bytes: sixteen entries of red, green, blue and a zero pad. Its order is the usual ANSI one, eight normal colors then eight bold ones. So bold red is entry 9, at bytes 36 to 39, even though it sits at position 11 on the page. The untouched entries should hold the application palette the session started from. I check the first eight bytes (black as all zeros, red as A0,0,0,0) and the four bytes of entry 9. A mix-up between display index and storage index would fail on those bytes. A palette that isn't seeded from the application's one would fail on the black and red checks.

The Cancel case matters as much as OK. I loop over YID_CANCEL and YID_OK with a fresh stored session each time, and clear SessionOptionsDialogBase::m_pageStateMap so the last-visited page doesn't leak between runs. After Cancel, the stored vector must be empty. The color chooser writes into the dialog's working state, and only OK may commit it. The session must not gain a palette just because a swatch was clicked. I assert the size first so an empty-versus-64 mismatch is reported clearly before any byte comparisons.

The includes for QColorDialog and QDoubleSpinBox go in with the tests. Outside this file, the spin box precision, the swatch button naming and text, and the commit-on-OK path for the palette may all need adjusting. The tests will show which ones.